The C++ test harness can start only a naming service, an event service and data store servers on SQLite files. qmr-datastored can also keep its data in PostgreSQL, but no C++ test runs it there, so that engine goes untested from this side. Tests need a real PostgreSQL server, started once per test binary on a free loopback port and stopped at shutdown. Each data store needs its own isolated schema in that server. Tests must be able to point a server at it and read the database directly. Slower server startup has to be tolerated too.

Today the harness starts servers through startServer, which launches the process, runs the stack tool's "ready" check with the pid and a timeout of 10, and waits up to 20000 ms for that check. DataStoreServer::restart passes the naming port, name and program, and the server always keeps its data in a database file in its folder. Process::stop always sends SIGTERM before waiting and falling back to kill9. Stack tracks the naming service, event service and ORB, but it has no database server.

To run the session tests on both engines, the harness needs a PostgresServer like the other servers. It goes through the same startServer path with "postgres" as the server name, so that tools/qmrstack.py stays the one definition of command lines. start records the folder and options, takes a port from freeLoopbackPort, and calls restart. restart reuses the stored port, which lets a test bring the cluster back on the same address. Options carries a primary port for a streaming standby, passed as --primary-port, plus extra settings. The startup timeouts go up to 30 for the ready tool and 40000 ms for runToCompletion. Creating a cluster with initdb, or with pg_basebackup for a standby, probably takes longer than the old budget allowed.

PostgreSQL stops best with a fast shutdown on SIGINT, not SIGTERM. Under SIGTERM the postmaster waits for clients to disconnect, and a data store that is still connected could keep it running until the SIGKILL fallback. So Process::stop takes a signal argument. It defaults to 15, which keeps every existing caller unchanged, and PostgresServer::stop passes 2.

I give each test its own schema rather than its own database or cluster. One cluster per binary keeps startup cost to a single run. newSchema hands out "t" plus a counter, so names never repeat within that server. uri builds a libpq URI for user qmr on 127.0.0.1 at the port, database postgres. When a schema is given, it appends options=-csearch_path%3D<schema>, so the data store finds and creates its table there. query opens a fresh connection with PQconnectdb, throws with PQerrorMessage if the connection fails, and runs the SQL. It returns the first column of the first row, or "" when there are no rows. It throws with the result's error message unless the status is TUPLES_OK or COMMAND_OK. I copy both the value and the error message before PQclear so nothing dangles, and I always call PQfinish. This file now includes libpq-fe.h, so the test library's build probably has to link libpq; I still need to check that.

Stack::postgres starts the server lazily on first use, in dir_->file("postgres"). If startup throws, it deletes the half-built object and rethrows, so a later call can try again instead of getting a broken server. Stack::shutdown stops and deletes it before the event and naming services. DataStoreServer gains a db option, passed as --db only when it is not empty. Its default stays the database file in the server's folder.

The tests that pin this down are the parameterized EngineTest cases: a Postgres variant of each session test shows the schema wiring, the search_path URI and the query helper working end to end. A counting helper should read the same rows through PostgreSQL and through SQLite. Restart should also come up on the same port, and a standby on a port of its own.